Scripts cannot yet change the bot's user list. A script's userlevel line should let a sender at the top of the list give a mask a level, change an existing entry's level, or remove an entry by setting it to 0. Two such changes arriving at the same time must never lose one. A refused change must leave the list alone and tell the host why, for example when the sender is not the top-level user or would stop being one. A successful change must give the host the new entries and a version number, so it can save and order them.

At present the engine holds the user list as a `std::shared_ptr<const UserList>` guarded by `mu_`. It is replaced whole through `setUserList` and read through `senderLevel`, which gives a sender's level or kDefaultLevel when there is no list. Nothing lets a script edit the list. If a script read the list, built a changed copy and then called `setUserList`, two scripts doing this at once could each start from the same old list, and one change would silently vanish. So the edit has to read, check and replace in one hold of `mu_`. That is why I want a single `editUserList` call rather than composing the existing getters and setters.

The checks go inside that same hold. The sender must match an entry at the top level of the list, and it must still be at the top after the change, so a top user cannot demote or remove themselves and leave the list with no one able to edit it. Level 0 means removal, and removing an absent mask is refused. Validating the mask's syntax stays with the caller. On refusal nothing changes and `why` carries the reason. On success the new entries and a version come back. I add `usersVersion_`, counted under `mu_` and bumped per successful edit, so the host can order reports that reach it out of sequence. I report to the host through `hostUserListChanged` and `hostUserListRefused`, which skip the call once stopped, like the other host wrappers. Those calls should probably happen after the lock is released. The host interface needs the two new methods, and those still need adding elsewhere.

Tests should run many concurrent edits and check that every one survives. They should also check refusal for a non-top sender, for self-demotion of the last top user, and for removing a missing mask. Finally, versions should increase strictly, one per successful edit.